The temporary-directory and file read/write helpers sit in the picture-fixture test support header. Tests that need scratch files but have nothing to do with bitmaps must pull in bitmap code to get them. The helpers should be usable on their own, without any bitmap dependency.

Right now this header declares TempDir, which makes a fresh directory under $TMPDIR (or /tmp) and removes it with all its contents on destruction. It also declares the free functions WriteFile and ReadFile, next to the bitmap pattern helpers. Their implementations sit in the same source file as MakePatternBitmap and include the JPEG image header. So any test wanting only a scratch directory drags in platform/bitmap.h and that whole translation unit. The fix is to move the declarations and definitions as they are into their own support header and source. This header then includes it, so existing callers that reach TempDir through it keep compiling without edits.

I could have left a forwarding copy or split only the declarations. That keeps the coupling in the build, so I move both halves. The definitions rely on ADD_FAILURE, std::filesystem, fstream and mkdtemp. The new source needs those includes, and the old source should probably drop the ones it no longer uses. The build files also need the new source added to the test support target, which I still have to check. A small test should show that TempDir creates a directory, that Write followed by ReadFile round-trips the bytes, and that the directory is gone after destruction.